When a game set to Japanese starts on a non-Japanese system, everything the start shows or writes is in Japanese: message boxes, and "Game.ini". Only later does it turn English. The start should use the language the game ends up with from the very beginning.

Today LoadGameSettings reads "Game.dat" and calls ApplyGameLanguageSettings with the game's code page and message language bytes. That is all it does for the language, so the dictionary keeps the game's choice. The switch to English under a non-Japanese system language comes later, through LanguageAfterReinitialisation. By then the start has already shown its boxes and written "Game.ini" in Japanese. The fix is to settle the final language where it is first set, right after applying the game's bytes. So LoadGameSettings gets a system_language_name parameter and calls SetMessageLanguage with LanguageAfterReinitialisation(MessageLanguage(), name).

I give the parameter an empty default. The inline overload, and any caller without a system name, then keeps the game's own choice, as the header comment will say. The caller that loads settings into a view has to pass Game().globals.SystemLanguageName.

A test should run the start under an English and a Japanese system, with "Game.ini" either writable or replaced by a folder. It should check two things. First, every message box is ASCII under English and not under Japanese. Second, the written ini holds "No Sound" or "BGMなし" to match.